The engine's execution threads post user events when a clump finishes, on a reset or for a callback. Today nothing connects those posts to the shell's event queue, so the user-interface thread probably never hears about them. Those notifications should reach the UI thread as ordinary user events.

The engine accepts a poster through ExecSetPostUserEventProc, and the shell already has PostUserEvent, which it hands to VIShellHooks in ShellInstallEngineHooks. The exec side is probably never given that function, so posts from execution threads most likely go nowhere. The obvious place to install it would be the file that already includes shell/userevent.h. However, userevent.h and the engine's code header each define something called VICode, and they conflict. I will put the installer in the file that already includes the exec headers. There I declare PostUserEvent by hand with QX_EXTERN_C and a matching signature, and add a comment explaining why the header is not included.

The new ShellInstallExecEvents goes into shellinit.h. ShellInstallEngineHooks calls it first, so it runs with the other hooks before start-up. Because the declaration is written by hand, its signature can drift from userevent.h without the compiler noticing, so it needs care whenever either side changes. A test should check that an event posted from an execution thread, for example when a clump completes, shows up on the UI thread's queue.